Pasting or dropping grid cells can leave the grid in a bad state when the program reacts while the paste or drop runs. The grid asks OnCanEditCell and OnIsFixedCell about each cell and reports progress through OnFileProgress. These handlers can fire while only part of the block has landed. If a handler deletes the grid, sorts it or cuts its rows, memory can be used after the grid is gone, or pasted values can end up mixed with rows the sort moved. Every handler should run before the grid changes. The block should then land whole, and a deleted grid should end the paste with a clear error.

The paste path through PasteAt and the OLE drop path both read a MIME_GRID_CELLS stream and write the block cell by cell. As they go, they probably ask OnCanEditCell and OnIsFixedCell about each target and report OnFileProgress. Those calls are interleaved with the writes. A handler therefore sees a grid where some of the block is in place and some is not. Worse, it can change the grid under the loop. It may delete the grid, sort it so that rows move, or shrink RowCount so that the loop writes past the end. This is the same class of problem the earlier long-read test pins down for streams and XML. The grid-cell paste and drop are a separate path that needs the same treatment.

The fix has two parts. First, do all the asking and the progress reporting up front, against the grid as it stands. Second, apply the block in one stretch with no program code in between. After every handler call, the code has to check that the grid still exists, using the control's serial rather than the pointer. That is why a plain ControlAlive(Serial) helper sits next to TControlHold::Alive. It lets code that only kept the serial check liveness without building a hold. If the grid is gone, the paste stops and raises "the grid was deleted while it was read". A drop has no caller to raise to, so it just stops. I prefer this to re-validating indices inside the write loop. Checking inside the loop would still let handlers see a half-changed grid, which is the thing to remove.

The geometry must be read again after the handlers, not taken from before them. A sort changes which rows hold what, but the block still goes to columns 1–2, rows 1–3 as asked. A cut to three rows leaves only rows 1–2 in range, so the block should land clipped, not grow the grid back. There is one case in paste where OnFileProgress fires before the grid makes room for the block. A cut made there is undone by the room-making, so RowCount ends at 4. I need to keep that ordering difference deliberate rather than accidental.

Cells the source gave their own look, through cell properties such as SetReadOnly(false), bring properties that are created as part of the change. Those must be made in the apply step too, not while asking. OnGetCellColor is a look handler. It need not fire at all during the paste, but if it does it must not see a half-landed block either.

The new test in the LongRead fixture builds the stream once from a source grid with SaveRectToBinStream. It then crosses paste and drop with four handlers and four acts: none, delete, sort and cut rows. The act runs on the second handler call. The handler counts how many of the six target cells start with 'p' and flags any count strictly between 0 and 6 as a mid-change sighting. The drop is driven with real QDragEnterEvent, QDragMoveEvent and QDropEvent sent to the widget at the centre of cell (1,1). That is why the test needs the QDropEvent and QMimeData includes.

The test should pin down several things. No mid-change sighting may occur. At least two calls must happen for every handler except OnGetCellColor. When the act was a delete, the grid must be gone, and for paste the error text must match. Otherwise there must be no error, and RowCount must be 6, 3, or 4 in the cut-before-room case. Every in-range target cell must hold exactly its pasted value, and no other cell may start with 'p'. That last check is what catches a block mixed with sorted rows.